When a line is typed and then ended with the end-of-input key (Ctrl-D, or Ctrl-Z on Windows) instead of Enter, that text is not taken as the last line. It should count as a final line without its line end, as a pipe's unterminated last line would. The history size should also be one shared setting, not a separate constant in each editor.

Today EditResult has only Line, End, Interrupted and Quit, so an editor cannot report "here is a line, but input ended instead of Enter". On Windows, readConsoleLine only recognises Ctrl-Z at the very start of the line and breaks out as end of input. Ctrl-Z anywhere later is not treated as end of input. I add an Unended value between Line and End so callers can treat that text as a line and then know input has finished. The console reader has to find 0x1A anywhere in the line, cut the line there, and flag it through a new out-parameter. The byte reader gains the same parameter. The libedit side needs a lineUnended flag set by the Ctrl-D binding.

The Windows editor keeps its own historySize of 500, and the libedit one probably has a matching number. I move one historyLines constant of 500 into this header so both share it. Tests should pin three cases: Ctrl-D or Ctrl-Z on an empty line is still End, text then Ctrl-Z gives Unended with the text before it, and the line after an Unended line is never read.